The demo-scan test that checks config.ini defaults and per-run overrides no longer matches what the quarantine store leaves on disk. The "Quarantine Zone" folder now holds a lock file beside its index, so the expected file listings are wrong. The test body is also missing its closing brace, which runs it into the next test and stops the file from compiling. The test should build again and describe the folder's real contents.

Right now, after a plain removal, the test expects the "Quarantine Zone" folder to list exactly one file, info.db. After the --quarantine run it expects two files: the index and the one quarantined object. The quarantine store now keeps info.db.lock next to its index, so both checks fail. The function also has no closing brace after its last EXPECT_TRUE on config.ini, so ADetectedFolderThatIsALinkIsRemovedAsALink opens inside it and the file does not compile. I add the brace and a blank line.

I could filter the lock file out of the listing with a name filter. I'd rather name it in the expectation, because the test then records which files the store is meant to leave behind. The first check becomes an exact list of info.db followed by info.db.lock. QDir's entryList sorts by name by default, so that order should hold. I wrap the braced QStringList in parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments. The second check becomes a count of three, and a short comment names the index, its lock file and one object. That keeps the quarantined object's file name out of the test.

The exit codes, the "Removed - " and "Quarantined - " output, the ObjectsQuarantined statistic ("0" then "1") and the config.ini checks stay as they are. The removal result type is now RemovalSummary in other code, but this test does not use that type, so nothing else here needs to change.